When files are chosen for recovery by folder in the GUI, they all land in the destination's category folders, and the folder tree they were found in is lost. The command-line tool (snapsave-cli) keeps that tree below the destination. Files chosen by folder should be recovered into their found folders below the chosen destination, just as the command line does. Files chosen by type, and carved files in every case, should still go to their category's folder.

Today Recover() builds every RecoveryItem from checkedFiles_ with std::nullopt as the target folder. So CRecoverProcessWnd files everything by category, whether the user chose by folder or by type. The fix I have in mind is to pass a relative folder whenever byFolder_ is set. That folder comes from the record's ancestors. I'll look up the engine with FindEngine over scanTargets_ and the record's driveLetter, then call GetRecordAncestors. The list probably runs from the parent up to the root, so I walk it in reverse and join the names. The volume's root maps to the destination itself. Each name goes through SanitizeNameComponent, then os::PathFromUtf8, so a folder name cannot add extra path parts or use characters the destination can't hold. That means new includes for recovery_output and os/text.

In three cases the helper returns nullopt, so the file falls back to its category folder: a carved record (it has no real folder), a missing engine, and a failed ancestor lookup. I'll declare the helper in the header next to the other helpers. The test should check a formatted card's rebuilt tree against the command line. Checking the root and recovering into a new folder should give as many files as the command line lists. Every listed path that sits inside a folder should show up at the same relative path. There should be at least a few such folder paths, so the check really exercises the tree.